The editor's controls and menu actions carry names that say little about what they do: the tile eraser is "cmdSelnothing", the sprite eraser is "Command1", the level text box is "txtMap", the button that starts a new level is "cmdResize", and menu entries are "emUndo" or "fmSaveAs". Anyone reading the window code or its tests has to decode these. Every control and action should have a name that says what it is, and the editor's behaviour tests should keep passing once they look controls up by those names.

The safety test reaches into the running editor by object name. It fetches menu actions with Item(ed, menu, action), using pairs like "mEdit"/"emUndo" and "mFile"/"fmSaveAs". It fetches widgets with ed.Find<T>(name), using names like "txtMap", "cmdImport" and "cmdResize". It also drags controls by name, for example "cmdSelnothing" and "Command1" to choose the erasers. These strings only work because the window gives its widgets and actions exactly those object names.

I am renaming the editor's control and menu members to descriptive names, and their object names with them. The Controls struct gets eraseTilesButton, eraseSpritesButton, levelText, importButton, newLevelButton, widthBox and so on. FileMenu and EditMenu get saveAsAction, undoAction and redoAction. Once the object names change, every string lookup in this test points at nothing. Find would probably come back empty and crash or fail the test at the first use. That has nothing to do with the behaviour under test. So the test's names have to follow the window's names exactly.

I could keep the old strings alive by leaving the legacy object names on the widgets while renaming only the C++ members. That would keep the tests unchanged, but it leaves two vocabularies for the same control. The whole point is that names like "Command1" should disappear. So I am updating the test strings instead. "mEdit" and "mFile" become "editMenu" and "fileMenu". The undo and redo actions become "undoAction" and "redoAction". "txtMap" becomes "levelText", and "cmdImport" becomes "importButton". "cmdResize" becomes "newLevelButton": the old name was misleading, since the button opens the size dialog for a new level rather than resizing the current one. In the switch over undoable steps, case 1 drags "eraseTilesButton" and case 3 drags "eraseSpritesButton", so each case still exercises the same eraser it did before.

Some names stay as they are. The button groups "tiles" and "spritePics", and their members like "tiles2" and "spritePics4", already describe themselves, so those lookups do not change. The expected texts stay too: the "&Undo " captions, "&Undo Place Sprites", and the dialog titles "Load?", "Replace File?", "Level is too small." and "Level cannot be saved". I need to make sure I do not touch any of those while renaming.

The same rename has to reach the other places that use these names. The tools test builds its list of marked erasers from the two eraser names. It uses "HScroll1", the "txtWidth" box and the "vmGrid" action, which become "horizontalScroll", "widthBox" and "gridAction". The window's connections refer to controls.cmdSelnothing and controls.command1 and need the new members. Anything else in the project that looks up or styles widgets by the old object names still needs a search before I finish.

For testing, the existing assertions already pin down the behaviour, so the goal is that they exercise the same paths under the new names. Each undoable step should still change the written level, and its undo caption should still name that step. Ctrl+Z should still restore the level and the file name. The refused New dialog should leave the level and undo caption alone, and importing a too-large level should still warn that it cannot be saved. If any renamed lookup missed its target, these tests would fail loudly rather than pass quietly. That makes them a reasonable check that the window and the tests agree on every name.